Every new result set currently costs the driver core a hash table for the agent's extended column attributes. The core builds the table, inserts each compacted entry into it, and then frees the array the agent handed over. That is an allocation and a failure path for only a few dozen entries per result. The core should keep the compacted array the agent returns and look attributes up in it directly. Each (field, column) query, including the fallback to the column-0 default, must give exactly the answer the table-based lookup gives today.

Today ColAttrLookup takes an HTAB. It finds the key for (field, column), and if nothing is there and column is nonzero it tries (field, 0). It then checks that the entry's field matches and its column is either the asked one or 0, and copies the value into whichever out argument fits its type. It returns 0 when that pointer is null or the type is unknown. To look up an array the same way, I split that check-and-read tail into a file-local helper, ReadFound, and make ColAttrLookup a thin wrapper around it. The array version can then share the exact same type handling, so the two paths cannot drift apart.

The new ColAttrFind does a linear scan. It returns the exact column match as soon as it sees it. Along the way it remembers an entry with column 0 for the same field, and reads that remembered default if the scan finds no exact match. A null array or a negative field gives 0, as the table path does for a null table or a negative field. With a null def, ReadFound returns 0. A scan fits here because the compacted array, as ColAttrCompact produces it, is small and presumably holds each (field, column) at most once, so the first exact match is the only one. A sorted array plus binary search would be more machinery than a few dozen entries need. On the statement side, KeepColAttrs takes ownership of the array, ExtInt and ExtText call ColAttrFind, and freeing a result's descriptors releases the array by handing it a null one.

The test should build the array through ColAttrCompact and insert the same entries into a table. It then compares both lookups over fields that are present, absent, and negative, and over columns beyond those stored. That covers integer and text values, including empty texts. It should also pin the null-array case, and the case where a text entry is asked for with no text out argument.